The BSON encoder has two gaps in typed output. A number whose digits a double cannot hold exactly, such as a long decimal, is written as a double, so digits are silently lost. BSON's decimal128 type can carry it, and the value classifier now recognises these values. Wanted: write them as decimal128 so they survive the round trip. The encoder also needs to take rows too wide to hold in memory at once, whose values arrive in successive windows, and produce the same document bytes as for an ordinary row. JSON output gets the same wide-row support.

Today `PutTyped` handles booleans, integers (int32 when `FitsInt32` allows, otherwise int64) and a default branch that writes a double with element type 0x01. `TypedSize` promises at most 8 bytes after the key. The fast path in `RowIn` reserves, per value, 4 + the text's size + 1 + `kSimdPadding`, and relies on a typed value never needing more than that. `RowInPieces` takes a plain array of `string_view`s and makes two passes over it: one to count the document length, one to append elements. A decimal value now reaches the default branch and comes out as a rounded double. That is the precision loss.

For decimals I add a `kDecimal` case that writes element type 0x13 and 16 bytes. Rather than hand-rolling the decimal128 encoding, I let libbson's `bson_decimal128_from_string_w_len` parse the original text, then write the `low` and `high` words little-endian in that order. This means `PutTyped` needs the value's text as well as the parsed `TypedValue`, so every caller passes it. I don't check the parse result, since the classifier only marks text as decimal once it knows the value fits. That is worth a second look in `ValueType` against libbson's accepted syntax. `TypedSize` returns 16 for decimals. The fast-path reservation stays unchanged but now depends on padding, so I assert at file scope that `kSimdPadding` is at least 16. The scratch buffer used for typed bytes in the slow path grows from 8 to 16.

For wide rows, the encoder interface gains a row type whose values come in windows through `ForEach`, and each call reads the whole row again. BSON needs the length before any element, and once bytes have been appended to the `WriteBuffer` I probably cannot go back and patch them. So the existing two-pass shape fits well: one `ForEach` counts the length, a second writes. Collecting all the windows into one array would defeat the point of streaming a row too wide to hold. I rework `RowInPieces` to take the windowed row and wrap the ordinary array in a single window from `RowIn`'s fallbacks, so one code path serves both. The per-element writing moves into `AppendElement` so the lambda stays small. `WideRow` dispatches on `m_typed` just as `Row` does.

Names are walked with the new iterator, because `ObjectNames` now packs its texts and indexing is no longer a single lookup. The running index `k` is still needed for the cached keys, so it advances alongside the name iterator across window boundaries. A window of zero values, and windows that split anywhere, must leave `k` and the iterator in step. The interface says the windows hold as many values as there are names, and I rely on that. The `INT32_MAX` length check and the `EFBIG` error are kept as they are.

The JSON encoder gets the same treatment: its `RowInPieces` takes windows, reads the leads or escaped names in order, and a `WideRow` picks the layout and typed variants. The header declarations need updating for the new signatures and `AppendElement`.

Tests should pin down several things. A decimal whose digits a double loses should be encoded with element type 0x13 and the 16 bytes libbson produces, and the document length should count those 16 bytes. Both the reserved path and the pieces path should produce the same bytes for that decimal. A row fed through `WideRow` in several windows of uneven size, including an empty one, should give byte-identical output to `Row` for cached and uncached keys, typed and untyped. JSON wide rows should match their single-window output as well.